Text from fonts can be decoded from a font's character-set bytes into characters, but nothing turns characters back into those bytes. Watermark and stamp text written with a non-Unicode font needs this. It should round-trip with decoding, and a character the set lacks should come out as "?".

Today the header offers DecodeFontText. It reads a byte string through the charset's code page: 1252 for ANSI_CHARSET, 932 for DEFAULT_CHARSET. For SYMBOL_CHARSET it takes the bytes directly as character codes. GetTextExtent on a byte string also goes through it. The text-stamping work in InsertWatermark fills variables like <%Title%> into Unicode text. It probably has to write that text into a content stream in the font's own byte encoding, so I need the inverse. I'll declare EncodeFontText next to DecodeFontText. For SYMBOL_CHARSET it keeps the low byte of each character, mirroring the decoder. Every other charset goes through CodePageOfCharset and a new platform::WideToMultiByte. I'm pairing it with MultiByteToWide rather than writing per-charset tables here, so the two directions agree.

Characters outside the code page must become "?", and that includes surrogate pairs, which become a single "?" on the iconv code pages. The tests should check that decode(encode(x)) == x for ANSI, Shift-JIS, Symbol and Russian. They should also pin "a\u3042" under ANSI to "a?".